Start-up and the GL test fixture each read the grid and wave settings from the graphics parameter file with their own copy of the same code. The copies have already drifted: the fixture never sets wave_scale_neg_half, so tests run with a value start-up would not use. Both should share one reading.

Right now start_up reads pgmlandgrid_dim_x/y, watergrid_dim_x/y, waterdynamicripplesmap_dim, prec_mul, the two dynamic ripple values and waveScale from gl.parameters, prints the prec_mul line, and derives wave_scale_neg_half as -0.5f * waveScale. The fixture's SetUp repeats every read except that derivation and the print. Adding the missing line to the fixture would close today's gap but leave two lists to keep in sync. So I'll put one function beside the globals it fills, in the Globals source, declared in the header with a forward declaration of ParameterFile so the header needn't include it. Both callers will use it.

It keeps start-up's order and prints after prec_mul, so start-up behaves and prints as before. The fixture will now print that line too, which is harmless. Missing keys still go through getInt/getFloat as before. A test should check that after SetUp, wave_scale_neg_half equals -0.5f times waveScale.